The history menu's two command ids are named IDM_HISTORY_FIRST and IDM_HISTORY_SECOND, which say nothing about what they do. Comments across the shell also cite bare numbers such as 40007, 235, 40087 and timer 1250 instead of the symbols for them. Readers have to look numbers up. The menu commands should be named for their actions, add and remove, and comments and code should refer to ids by their symbolic names.

Today dispatch_command sends both IDM_HISTORY_FIRST and IDM_HISTORY_SECOND to mail_history_command. That function then tells them apart to add or remove an entry. The mail-history header separately hard-codes 40087, 40088 and 40206 in its MailHistoryCommand enum. So the same ids exist twice, once as resource symbols and once as literals, and they can drift apart. I rename the pair to IDM_HISTORY_ADD and IDM_HISTORY_REMOVE. I also make the enum take its values from resource.h, which means the header now includes it. The literal 40206 becomes IDM_DOMAIN_FIRST. Comments that cite dialog 235, command 40007 and timers 1250 and 1252 get the symbol names instead.

The settings tables header is also moving from persistence/ to settings/, so its include changes here and in the tests. Every other use of the old history names probably needs a look, including the .rc file and resource.h itself. The existing tests should pin down the change. The history popup's first two item ids should equal IDM_HISTORY_ADD and IDM_HISTORY_REMOVE, and removal should still need the whole entry text. The numeric values stay the same, so behaviour should not change.